A song whose info line gives a length of 0 shows as lasting zero seconds. Other programs write 0 for "unknown", and so do songs added without being measured. Such songs should get their real length from the companion library. Measuring should also work for songs on the music-folder drive.

Today duration_ms takes any non-empty digit string from the info line as the length, so "0" comes back as 0 ms and the song is never measured. Other programs use 0 to mean "unknown", and songs we add unmeasured write it too. I want a string of digits that are all zeros to count as no length. Checking find_first_not_of('0') against npos does that. It also covers "00" and the empty case, because an empty string has no non-zero digit either.

The measuring path keeps its own cache lookup and calls SoundDuration on the full path. I want it to go through the shared song_length_ms instead. That function normalizes the path, caches by it, and hands the library the native path, since the library does not know the drives the program adds, such as the music folder's M:. Fresh insertion uses that function too, so both stay in step.

A test should check two things. An info line of "0" for a real WAV file should yield its measured length and set measured. A nonzero length should still be taken as written.